The program's own modal dialogs (income entry, spelling correction, background selector, backup, the printer font dialog) open directly, outside the prompt seam. Tests cannot answer them, fill in their fields or check that they appeared. They should be scriptable by name like message boxes, and reported as failures when unexpected.

The test double in tq::test queues answers and records every prompt. Today it covers messages, input, colour, font, page setup and the print dialog, but not the program's own QDialogs. I am giving the Prompter interface a runDialog(QDialog&) that returns Accepted or Rejected. DialogPrompter just calls exec(), and DefaultAnswerPrompter rejects. A bool answer would only say accept or cancel. A test also needs to set fields the way a user would, so a scripted entry holds a name and a callable that acts on the live dialog. The dialog's objectName is the key, and the caller sets it.

In ScriptedPrompter::runDialog I record a Prompt of the new Dialog kind, with the window title in title and the objectName in text. Then I take the next answer. If nothing is queued, take() probably flags it, and I return Rejected. If the queued name differs, I fail with both names rather than run the wrong script. I store the result with setResult so callers that read result() agree with the return value. Tests should cover a match, a mismatch, an empty queue, and fields set by the script being readable afterwards.